The online program's configuration page (pgCfg) is an empty placeholder today. Clicking Properties switches to it, but there is nothing on it. Users need a working Cfg page. It should have a curve table where each curve's settings, including its colour, can be viewed and edited, and tabs for the bottom, left and right axes with auto-scaling options. The Graph menu's toggles for grid, left and right grid, legend and start time also need to work fully. Without this, users cannot adjust how the live chart displays curves and axes.

At present BuildWindow creates the pgCfg page widget and then discards it with a (void) cast, so the page stays empty. BuildMenus wires only the legend toggle. It connects meGraphLegend directly to Chart1->SetLegendVisible and syncs the check state when meGraph is about to show. The chart's legend-click callback calls settings_->UpdateAxes() directly. The other Graph menu items (grid, left and right grid, start time) probably have no handlers yet. SetPage does nothing special when switching to pgCfg.

I plan to put the curve table and axis tabs into their own widget, TOnlineCfgPage. TForm1 would own it through cfgPage_, built in BuildCfgPage and inserted into the page through a zero-margin layout. Keeping the page as its own widget keeps TForm1 from growing large. The page stays free of form logic by raising callbacks for cell data, finished edits, key presses, page-change requests and colour requests. Each callback forwards to a TForm1 method, such as Cfg_OnGetCellData or PageControl1Changing. Cell rows count from 1 because row 0 is the header, and I will document that so the off-by-one stays explicit.

The handlers that change state (done-edit, colour, legend click) go through Guarded so exceptions are reported and do not escape the event loop. SetPage gains an EnterCfgPage step, and SetTexts must also refresh the Cfg page's texts. The Graph toggles move into ConnectGraphToggles. The start-time toggle probably maps onto the chart footer, so the chart needs SetFootVisible and FootVisible. Tests should pin down several things: row/column mapping through Cfg_OnGetCellData with row 0 excluded, that edits and colour choices reach the settings, that each auto-scale checkbox affects the right axis, and that menu check states match the chart when the Graph menu opens.